When accepting fails for lack of descriptors or memory, the server pauses and tries again. If no connection happens to be waiting when the pause ends, the shortage is taken as over, so one long shortage is logged and handled as several spells. A shortage should count as one spell, leaving one log line, until a connection is actually accepted.

Today `tryAgain` resumes accepting only while listening. Before that, it calls `endSpell()` whenever `waiting()` says no connection is queued. An empty queue says nothing about whether descriptors are free again. So a shortage that outlasts a quiet pause is cut in two: the next failed accept opens a fresh spell, logs another line, and probably restarts the pause from its first length. My fix is to let the spell run until a connection is accepted. `tryAgain` will only call `setAccepting(true)` when listening, and a comment on it will say how long the spell lasts. I still need to confirm that the successful-accept path calls `endSpell()`; otherwise a spell would never end.

I am also dropping `descriptor()`. I should check that nothing still calls it. A test should hold descriptors low with `DescriptorSpell` across more than one pause while no client is waiting. It should expect a single log line for the whole spell, and that connections made during it are served once it ends.